The motion-vector search header has grown awkward to use. Each fixed-distance search takes ten separate image references plus seven loose position, range and output arguments, and there is one hand-written copy per image type. Every caller has to spell out all of these in the right order, and the deinterlace core keeps near-identical wrappers per sample type. I want one generic fixed-distance search and one generic window search over the supported image types, with the search position and ranges passed as one unit. The search results must stay exactly the same. The 2x and fusion cores should keep calling the typed window names they use today.

Today the header declares searchVelocity_16s, searchVelocity_8u and searchVelocity_8u_P3. Each takes curEven, curOdd, prev1..prev4 and next1..next4 by reference, then x0, y0, a pointer to an ImSize, rangeX, rangeY and the two output pointers. The window family, searchVelocityN_16s, _16s_P3, _8u and _8u_P3, takes an array of 2a + 1 frames, a, and the same trailing arguments. The implementation is already generic: searchFixed and searchWindow are templates in an anonymous namespace, and both feed searchGrid. The typed functions are thin forwarding shells. The duplication lives only at the boundary, and it leaks into callers. The deinterlace core has one velocity overload for Plane<U8> and one for Plane<short>, and both list g[0]..g[9] by hand.

I plan to expose the templates directly. A small SearchArea struct will hold x0, y0, the block size by value, and rangeX and rangeY. A FixedSearchImages<C> will hold curEven and curOdd plus two four-element arrays of pointers for prev and next. With those, searchVelocity(images, area, vx, vy) and searchVelocityN(frames, a, area, vx, vy) replace all the per-type declarations. searchGrid then reads the area instead of five scalars. Inside the fixed search, the prev/next lookup becomes an index k - 1 into the arrays, cast to size_t. The odd/even choice of cur stays as it is.

I will leave the template bodies in the implementation file rather than move them into the header. That keeps Term, imageOf and searchGrid private. The header therefore needs extern template declarations, and the implementation needs matching explicit instantiations for exactly the types that exist today. That means three for the fixed search (Plane<unsigned char>, Plane<short>, Planes3<unsigned char>) and four for the window search, which adds Planes3<short>. I still need to confirm those instantiations are actually emitted, or linking will fail. Only the two public templates should move out of the anonymous namespace; the helpers should stay inside it.

For the 2x and fusion cores I would rather not rewrite every call site now. So I keep the names searchVelocityN_16s, _16s_P3, _8u and _8u_P3 as constexpr pointers to a header-inline searchVelocityWindow<C>. That wrapper keeps the old argument order, builds a SearchArea from *size, and forwards to searchVelocityN. Their call syntax stays the same. One difference: they are now function-pointer variables, so anything that took their address or declared them elsewhere probably needs a look.

In the deinterlace core, the two velocity overloads collapse into one template over T. It builds FixedSearchImages<Plane<T>> from g[0], g[1], {g[2..5]}, {g[6..9]} and takes the block as an ImSize by value. While I am in that file, CoreKind can lose its redundant Value alias, since it always equalled F, and CandidatePlanes can use F directly. The deinterlace header comments also need to refer to searchVelocity instead of searchVelocity_*. The search-order notes in this header should describe the templates, the image records they accept, and the fact that three-plane records are compared on plane 0 only.

Edge cases must not shift. With a < 1, every window cost must still be 0, and frames must not be read. Ties must still go to the earlier point, since a point replaces the best only when strictly cheaper. A test should run each instantiated type on fixed inputs and check that the return value and (vx, vy) match what the old typed functions gave, including a case with a < 1. It should also check that the odd distances read curOdd and the even ones curEven, so a mix-up in the array indexing would show. Finally, it should check that the typed window names still compile and give identical results to calling searchVelocityN directly.